Two review-sheet steps each format the title row themselves: merge, text, centring, bold 16-point font, grey fill and a 30-point row. The same block is copied in both places. I want one shared way to do this, so the two sheets stay identical and a style change is made once.

Today both 插入标题行 functions build row 1 the same way. One merges a range from column 1 to lastColumn, the other merges "A1:M1". Each writes the store name, the time of `now` in "yyyy-mm-dd hh:mm" and an ending string, then sets centring on both axes, bold, size 16, kTitleGrey and row height 30. Only the range and the ending differ. I'll add a helper to the common print-page module next to 设置打印页面. It takes the title range, the store name, `now` and the ending, and both callers pass in what they have. Passing the range rather than a column count works for both the computed range and the literal "A1:M1". The row height goes through the range's Worksheet().Rows(1), so the helper assumes the title sits in row 1. Its comment says so.

The second caller also relies on 获取最后行号 from the item-lookup module, and that helper duplicates 最后行号 in the sheet-ends module. The item-lookup version returns the bottom row when the last cell of the column is filled. The sheet-ends int-column version always does End(xlUp), which is wrong for a column filled to the last row. I'll give sheet-ends a string-column overload, route both overloads through one helper that checks the bottom cell first, and remove 获取最后行号. That means adding the sheet-ends include to the second caller and fixing the usage comment in item-lookup. Tests should check the title text, the formatting and the row height. They should also check 最后行号 on an empty column, a normal one, and one filled to the last row.